Drawing long one-pixel lines on a 24-bit DIB, the surface behind the clipboard picture, is far slower than it should be. Because the GDI layer cannot draw on that surface in place, a single diagonal line from one edge to the other costs about as much as its whole bounding box rather than its length. Thin lines and their fills on such a surface should cost roughly the pixels they touch. A benchmark should measure this case so that it stays fast.

At present, Canvas draws straight into a surface only when it is 32-bit and top-down. Any other surface, such as a 24-bit packed DIB, is copied into an RGB32 working QImage covering the call's `area`, and the destructor copies that area back row by row. That design suits many small strokes, but `area` for a long line is its bounding box. A line crossing a 4000 x 3000 image from corner to corner therefore pulls in and writes back almost the whole image twice, just to set a few thousand pixels.

My fix lets a call declare that it only plots, through a `plots_only` argument to the constructor. On a surface that is not direct, such a call works in place. It keeps `bounds_` as the surface clipped to `area`, `plot` reads the pixel from the stored row, applies the ROP2 and writes it back, and the destructor skips the copy-back. I considered shrinking the copied region per line instead, but a diagonal's bounding box is inherently large, so per-pixel access is the only way to make the cost follow the line's length. The byte packing moves into `load` and `store` helpers so that `copy_row` and `plot` share it. The callers that draw thin lines and their fills still need to pass true. Every other path must keep the working image, because QPainter needs one. I need to keep the early exit in the destructor working when `bounds_` ends up empty, and the clip from `inside` still applies.

The new benchmark draws 2000 random top-to-bottom lines onto a 24-bit DIB from `allocate_packed_dib`, clearing it with `fill_rect` on each iteration and freeing the DIB at the end. A test should also check that pixels plotted in place match what the copy path produces, including with non-copy ROP2 modes.